Two GUI tests time their checks of a card flight's pause from when the move starts. They are "ACardInFlight", which shoots the flying card, and "APauseLastsOneIntervalShowingTheTrail". When drawing the trail runs slow, the check lands before the trail is complete and the test fails for no real reason. The checks should be timed from the moment the trail is complete.

Today FlightWatcher can only be built from a PlayWin. It installs its event filter on box 0 of the window's flights, because box 0 starts every flight, and it counts flights and calls on_flight for each. The two tests fire fixed single-shot timers, at 120 and 150 ms, counted from the start of the move. Any time spent drawing the trail comes out of that margin. What I want is a signal that the pause has begun, and the last box, kBoxes - 1, being shown is that signal. So I give FlightWatcher a second constructor that takes any QWidget box. The PlayWin constructor delegates to it with Box(0), which keeps one place for installing the filter. The member is renamed from start_box_ to box_, since it no longer always holds the start box. Building a separate watcher class would only duplicate the filter logic.

The QPointer still protects the destructor if the box goes away first. In the tests, on_flight arms the timers, parented to the window or table, so they are looked at half an interval into the pause. In the pause test, the 900 ms mark is also created there. The test should assert that the watcher fired at all, which is what ASSERT_TRUE(three_times) does. It should also check that the trail is visible and AnimDone is still false mid-pause.